In batch mode on the macro page, the current row of the macro list shows its name twice. The check box draws the name in white, and the row's own dark text still shows beneath it. The name should appear once, as the check box's white text, so the list stays readable.

In batch mode, listStyle makes the rows' own text transparent through the QListWidget::item and QListWidget::item:selected rules, because the check boxes standing over the rows carry the names. The current row can still show dark text under the white check box caption, probably when the selection is drawn in an inactive state. The existing selectors do not cover that state. I extend the same transparent-colour rule to QListWidget::item:selected:!active rather than drawing rows differently, so batch mode keeps one mechanism for hiding row text.

The test builds a MacroFixture with two macros, shows the page, clicks batchBox, and checks that row 0 is current. It grabs the list viewport and scans the first row's rectangle. The scan skips about 20 scaled pixels on the left, where the check box indicator sits, and trims 3 pixels from each other edge. Every pixel must be no more than 10 grey levels darker than the background sampled at the rectangle's right edge. Any dark text left under the caption fails that check.